Each network-facing source file defines its own small helper that asks whether the calling pool job or thread has been told to stop. In this processor file it is currentJobShouldExit. Elsewhere there are askedToExit, a second currentJobShouldExit, and a hand-written callerAskedToExit. These copies have to stay in step, and one of them is not built the same way as the others. The code also reaches into plugin/shared for Identifiers, even though module code now lives under modules. I want one shared place that answers "did my caller ask to stop". I want the processor's checks to use it, and its includes to point at the module home for identifiers. The behaviour of the checks must not change.

Today this file has an anonymous-namespace helper, currentJobShouldExit, which returns TcpIp::exitCheckFor ({})(). It is used in several places. It is the stop check given to tcpIp->fetch in readReportPortOf and in the silent-unit check. It ends the three probeAddress attempts in checkSilentUnit. It decides whether pending->complete is called at all, so an interrupted check leaves the pending entry for another instance. In searchForMovedUnit it is the abort test for the InterruptibleLock on reconnectSearchLock, and it is checked before and after broadcastToAllInterfaces. The reconnect file carries the same wrapper under the same name, and DeviceFinder carries it under another name. Broadcast has its own version that checks the current ThreadPoolJob's shouldExit and then the current Thread's threadShouldExit.

The problem is duplication, not wrong behaviour. Every file asks the same question, and the tie to TcpIp::exitCheckFor makes code that has nothing to do with TCP depend on TcpIp's interface just to learn whether its caller should stop. I will add a threading-module header, StopAsk, next to InterruptibleLock, which already lives there, with a static callerAskedToStop. Each call site will use it directly. I considered keeping the local wrappers and only changing their bodies, but that keeps four names for one idea. Making the TcpIp helper the shared entry point would keep the odd dependency. Identifiers moves to modules/vocabulary at the same time, so the include here changes to that path.

The one thing to get right is that behaviour stays the same. callerAskedToStop has to give the same answer as exitCheckFor with an empty argument for both a pool job and a plain thread. I still need to check TcpIp's implementation to be sure the empty case does not do something extra beyond Broadcast's job-then-thread logic. A caller that is neither a pool job nor a juce::Thread should get false, as before. The checks before and after the broadcast, and the rule that an interrupted check never completes the pending entry, must keep their order.

The other files follow: DeviceFinder drops askedToExit, the reconnect file drops its copy, and Broadcast drops callerAskedToExit. Each of those also picks up the new Identifiers include, and BoundedText moves to modules/bounded_text where it is used. A test should run a pool job, ask it to exit, and assert that callerAskedToStop returns true inside it. It should do the same for a juce::Thread after signalThreadShouldExit. It should assert false on a thread that was never asked. It should also check that an interrupted silent-unit check leaves the pending entry uncompleted.